The main view still does its per-frame work the slow way. For each frame it copies the panorama strip to turn it by the ground angle and to cut it into halves. It also handles the lens circle in the original view with no precomputed rows. We want each frame to read prepared data taken together with the remap tables, so that the frame path is faster and its output does not change.

At present, UpdateGroundMap rebuilds mapX and mapY for the current radius. It then hands them to m_pPanoramaMap->Install, and the commit callback only copies m_uRadius into m_stGroundView.uRadius. Readers take the tables through m_pPanoramaMap->Take and read the other settings inside that callback. Nothing precomputed about the lens circle travels with the tables. So the masking of the original view probably has to rasterise the circle again on every frame.

My plan is to build the circle's row spans once per radius, in a 2r by 2r box centred at (r, r), and publish them in the same Install callback as m_pCircleSpans. This keeps the spans matched to the tables that readers take. I build them outside the callback, so the lock-held part is only a radius copy and a pointer move. A radius below 1 has to give empty spans and not call the builder. TakeMainViewSettings must copy m_pCircleSpans inside its Take callback. The tests should check the new kernels against the reference, including turned and halved layouts and a circle that crosses the rims.